The engine has no shared way to read a piece of text as a whole 32-bit integer. Text with surrounding blanks, a fractional part, or a value beyond the int32 range needs to give a sensible rounded, clamped result rather than garbage or overflow.

Right now the file can format numbers, for example with `appendRegionalNumber` and its decimal symbol, and it has a `trimmedBlanks` helper. It has nothing for going the other way, from text to an integer. Callers elsewhere probably need one. I plan to trim the text, parse it as a double with `std::from_chars`, round it with `std::nearbyint`, clamp it to the `std::int32_t` limits and only then cast. Parsing as a double rather than as an integer means input like "3.7" gives 4 instead of stopping at the point. Clamping before the cast avoids the undefined behaviour of casting an out-of-range double. I need `<limits>` for the bounds.

There are some edge cases. If parsing fails, `value` stays 0, so empty or non-numeric text gives 0. Huge values saturate at the int32 min or max. `nearbyint` follows the current rounding mode, which by default sends halves to even, so 2.5 becomes 2. NaN is not handled cleanly, since clamping it is unreliable, so it still needs a look. Tests should cover blanks, fractions, halves, overflow in both directions and junk input.